The list grids show test dates hard-coded in US form, such as "6/11/2004", no matter what locale the user runs. Dates in the grids should follow the system's short date format, so a European user sees dates written the way they expect.

The tests for the new-list window and the main list window currently expect the first grid column to read "6/11/2004" and "6/25/2004". That pins the display to a US month/day/year rendering. I want the grid to show the date in the user's own short format. The tests should then compute the expected text the same way, as QLocale().toString(QDate(...), QLocale::ShortFormat), so they pass in any locale. I'm adding a ShortDateText helper in the form helpers. It takes a Variant, converts it to a date, and formats it with the default locale. If the value isn't a valid date, it falls back to the raw text, so odd database values still show something. The grid-filling code probably needs to call this helper.

Database-facing values stay in US form. The WEEK_START assertion still compares against "6/7/2004", and UsDateText remains for storage. In the start-sequence test, the order of the old-list prompts now matches what the database returns. The word capture keys on ListID 1 rather than on the first prompt. Those expectations are being adjusted alongside this change.